The line-model test scale can only be built from a scale kind and UART settings. Tests that need a scale with other simulator options (interval, fault, noise, strict framing) or with scripted raw frames can't get one. Those tests need it to exercise the link under those conditions and to scan for working settings.

Today `LineModelScale` takes a device, a `sim::ScaleKind` and `sim::UartSettings`. It builds its simulator from `optionsFor(kind, line)` and always passes an empty frame list. Everything else a `sim::SimOptions` can carry is unreachable from tests. That rules out the planned scan over rates and framings, which builds a whole `SimOptions` per setting, and any test with noise or strict line checking. I'll add a second constructor that takes `SimOptions` and a vector of raw frames defaulting to empty. The simulator gets the frames moved in.

The existing constructor then delegates to the new one through `optionsFor(kind, line)`. That keeps a single initialisation path: peer hookup, `onWrite`, and `simulatedTo_` seeded from the device clock. I prefer this to widening the old signature, because its callers stay untouched. The header needs `<vector>` and the source needs `<utility>` for `std::move`.

A test should check that the kind-and-line form still reads the same as before. It should also check that a scale built from options with raw frames sends those frames in turn.